Filling the tree view with a large model in one batch is slow, above all under Wine, and the control's expanded state can drift from the model's. Batched loads should be fast, with parents opening correctly and notifications never mapped to vanished items.

Today OnAdded inserts every node into the control at once, even while batching_ is set. After each insert it checks whether the parent is expanded and calls OnExpandedChanged. Wine's control finds each parent by a linear search over all its items, so a large batch costs far more than it should. My plan is to only mark nodes in insertWaiting_ during a batch and count them in insertsWaiting_. OnEndUpdate then inserts them level by level from model_.TopLevel(). That puts every parent in before its children, and it puts the parents early in Wine's list.

OnRemoved has to unmark waiting nodes in a removed branch, and OnCleared has to reset the waiting state. I also want to track in shownExpanded_ what the control actually shows, so ApplyExpanded probably avoids redundant calls. NodeOfNotified reads the node from lParam but checks it against the handle, falling back to NodeOf. Tests should pin down correct nesting after a batch, that a node removed mid-batch is never inserted, and that clearing mid-batch resets everything.